Formulas are evaluated once for every curve value, and each evaluation takes its variables from a map. Every variable the formula reads costs a map lookup on every call, even when the caller evaluates the same formula thousands of times and only x and u change. I want a way to bind a formula to its values once, change them cheaply in place, and evaluate repeatedly, with x and u optionally passed per call. Results must match map-based evaluation bit for bit, including "rnd" draws, and formulas too large for the fast path must still work.

Today the holder turns its tree into a postfix program of `Instruction`s and runs it in `run` with a switch. The top of the stack sits in a register, the values below it sit in an array bounded by `kMaxStack` (32), and binary operators take a constant or variable right operand directly. `runWith` fills up to `kMaxSlots` (8) slots by calling a lookup per variable on every evaluation. A program that overflows either limit is not usable, and the tree is walked over a copied map. So even the fast path pays one map lookup per distinct variable per call. Only the caller knows that the values barely change between calls, so there is no place to keep them.

The missing piece is a binding object that owns the slots. It looks each variable up once at construction, hands out a `double&` per variable, and evaluates straight from its slot array. `evaluate(x, u)` must not disturb the stored x and u. I copy the bound slots into a local array of `slotCount + 1` values, write x and u into it and run from that. A formula that doesn't mention x or u needs somewhere harmless to put them, and so does a write to a name the formula never reads. `slotOf` returns `variables.size()` for an unknown name, which is one past the last used slot and at most `slotCount`, so the array keeps one spare slot at the end.

I also want to replace the stack machine. I could keep the switch and widen the forms of each opcode. Instead I'm compiling into `Step`s: each holds a function pointer chosen from template tables by operator or function kind and by where each operand comes from (another step, a slot, or a constant). That lets a left operand be a slot or constant read as well, and it removes the stack-depth limit. A deep formula now stays compiled, and only the variable count sends it to the tree walk. The cost is recursion depth that follows the tree depth. The parser's nesting level probably bounds that, but I still need to check. Steps live in a `std::deque` so that `emplace_back` never moves steps that earlier steps point to.

Order has to stay exactly the tree's. `binaryStep` reads the left operand before the right, and `rndStep` draws before it evaluates its argument, so values and the generator state match the walk. Identity is elided. A bare variable or constant still gets a root step through `valueStep`, and `loneVariable` keeps its shortcut.

Edge cases: a default binding or one built from a failed parse has no tree; it evaluates to 0, and `variable` returns the spare slot. A formula beyond the slots keeps its values in an `overflow_` map and walks the tree, with x and u handed over through a shared `walkWith` that `Expression::evaluate` now uses too. A binding holds its own `shared_ptr` to the tree, so a later `set` on the holder doesn't reach it. A copy gets its own slots. The header needs the new class, a friend declaration in `Expression` so it can reach `tree_`, and `<array>`/`<cstddef>`. `kMaxSlots` becomes `slotCount` so the two can't drift apart.

Tests should pin down several things. `expectSameAsTree` needs to check that a binding gives the same bits and leaves the same generator state as the map form in three cases: as bound, with x and u handed over, and after values are changed through `variable`. Other tests should cover a missing variable starting at 0, writes to unread names, a variable keeping its address, `evaluate(x, u)` leaving the stored values alone, copy independence, rebinding after `set`, nine variables, and the empty and failed cases.